Several source files are out of line with the project's formatter. There are over-long lines and parameter lists wrapped at the wrong places, trailing comments aligned with the wrong amount of space, and one include block in the wrong order. The code should match what the formatter produces, so that later edits show only real changes and formatting checks pass. Behaviour must not change.

This file has two spots the formatter would rewrite. In ZigzagShufflePlan, the trailing comments on sources and row are padded with one more space than the aligned form needs. The CodeRows declaration also breaks its parameter list early: dc_predictor sits on a second line, even though it fits on the first line within the column limit. That limit is probably 120, judging from the other reflowed lines. I'll move dc_predictor up onto the first line, put the two HuffmanCodeTable references on a continuation line aligned under the open parenthesis, and trim the comment padding.

The same pass touches the other files too: wrapping in Block4 and Block8, the lambda in ConvertRowQuad, the CodeZigzagBits lambda, the EncodeRows declaration and its definition, the djpeg command string, and moving unistd.h ahead of the standard headers. Running the formatter over the tree does this more reliably than hand edits, and hand edits could miss a spot. Nothing semantic changes. Templates, always_inline attributes and tokens stay the same, so the existing tests should pass unchanged. The useful check is that the formatter, run in check mode, now reports no differences.